Laying out a tall sheet into print pages takes a while, but the user gets no feedback while it runs: there is no busy cursor and no progress report. Pagination should show the busy cursor while it works and report progress that rises to 100 percent. The busy cursor must be gone again when pagination finishes.

Today PrintToPages on the grid lays the sheet out into pages and nothing tells the user it is working. For a sheet of a hundred rows at this page size there are ten pages, and a large sheet takes a lot longer. The print pages object exposes an OnProgress callback, and I want pagination to call it with a percent as it goes, ending at 100. The whole run should sit under a THourglass so the cursor is busy. I keep the hourglass inside the pagination itself, scoped so it is released on every exit path, rather than relying on callers to wrap it. Run in the spreadsheet child form follows the same idea: its busy cursor now lives inside the try, so it is gone before an error message appears.

The existing tall-sheet test is the natural place to pin this down. It hooks OnProgress, records every percent, and samples THourglass::Depth inside the callback. It checks that at least one report arrives, that the reports never go down, that the last one is exactly 100, that depth was at least 1 during a report, and that depth is back to 0 after PrintToPages returns. The page count, the extent and the rule that rows are never split stay checked as before.